When mame.ini or the kept masterlist.lst is a single enormous line, such as a large file with no line breaks, and memory is limited, a conversion run dies with a bare library error and no useful output. It should still finish successfully. A huge mame.ini should not stop the run. An unusable kept master list should be reported by name, with the reason, and then rebuilt by the list generator.

Today the program probably reads both files line by line into growing strings, so a file of one endless line keeps asking for memory until the allocation fails. That failure is probably caught only at the top level and printed as a raw library message, so the run ends badly. The two files need different handling. The program needs only part of mame.ini, so I plan to read it only in part, and only after the new file is already in place. That way a monstrous mame.ini cannot cost memory or spoil the output. For the kept master list I don't want a fixed line-length cap that could reject real input. Instead, running out of memory on one of its lines should mean the previous list cannot be used. The program then says so in the existing "changed … made anew" style, giving the reason "Not enough memory for one of its lines", and falls back to calling the list generator with the "-new" form, just as it does for other unusable lists.

The test is POSIX-only because it caps memory with ulimit -v 100000 and makes each file a 200 MiB line of zero bytes with resize_file. The list generator is a stub script that writes a valid one-entry list when it is asked for a new one, and showconfig.sh exits 3. The test runs twice. With the huge mame.ini, the run must exit 0 and must not claim the master list was remade. With the huge masterlist.lst, the run must exit 0 and must print exactly that "made anew" message.